Downloading the drawing history can leave the program stuck. A server that sends its headers and then nothing, or one that sends a byte now and then, keeps the download running, and the user has no way to stop it. I want the download to give up when no data arrives for a while, and also when it takes too long overall. The user should be able to cancel it from the dialog. In every one of these cases the local history must stay as it was, and the result should say plainly which limit passed.

Today the request carries one `timeoutMs`, 60000 by default, and it is handed straight to `setTransferTimeout` on the GET. Qt's transfer timeout is an inactivity limit: each arriving chunk resets it. A silent server does get cut off, but only as a generic network failure that probably ends up as `NotFound`. A server that trickles bytes slower than the whole answer needs is never cut off at all. `DownloadDrawings` also blocks in a local `QEventLoop` until `finished`, and nothing from outside can end that wait. That is why the user cannot cancel.

I am replacing Qt's timeout with my own stops inside the existing loop. An idle single-shot `QTimer` restarts on every sign of the server, meaning `metaDataChanged` and `downloadProgress`. A total single-shot timer covers the trickling case. A third timer polls a `cancelled` callback every 100 ms. The callback is a plain `std::function` on the request, so the downloader stays free of any widget. Because the loop keeps processing events, the dialog stays live and can flip that flag. A signal-based cancel would tie the request struct to a QObject, which seems heavier than the job needs. Each stop records why it fired and calls `abort()`. After the loop, all three timers are stopped before the final `drain`.

The edge cases need care. Only the first reason may stick, and a stop on a reply that has already finished must do nothing, so `stop` checks both. After `abort()` the reply is closed, so `drain` has to return early when `!reply->isOpen()`, the same way it already does for `tooLarge`. The result gets two new outcomes, `TimedOut` and `Cancelled`. For `TimedOut`, the detail names the limit in words the user can read: "No data came from the server for 300 ms." or "The download did not end within 1 second." That needs a small duration formatter that produces ms, seconds and minutes with the right singular. The history is never touched on these paths, just as after any other failure.

Other code has to move with this. `timeoutMs` becomes `idleTimeoutMs`, with a 30-second default, next to a `totalTimeoutMs` of five minutes. Every caller and test that set the old field needs updating, and this test file sets it in its helper and in the size-limit test. The dialog still has to pass a `cancelled` that reads its Close button, which should say "Cancel" while the download runs. The test server probably needs a per-byte delay option for trickling, if it lacks one.

The new test should cover three cases with a 300 ms idle limit and a 1000 ms total limit. A silent server should give `TimedOut` with the idle message. A server trickling the 45-byte body at one byte every 60 ms should give `TimedOut` with the total message. A cancel that fires after 400 ms should give `Cancelled` with an empty detail. Each case should finish under 2 s and leave the history and the drawings folder unchanged. A control run should send the same trickle at 10 ms per byte with a 2000 ms idle limit and reach `Replaced`, which proves that only the limits stopped the earlier runs.